The test sources are wrapped at a narrower column than the project's formatting setting now allows. Short calls such as the ProtectedFiles constructor and one-statement loops are broken over several lines for no reason. The test files should be reformatted to the current line-length setting so that they match what the formatter produces. Running the formatter should then leave them unchanged, and review diffs should stay free of layout noise.

In this test the ProtectedFiles object is built with its two brace lists, program folders and swap files, split onto separate continuation lines. The range-for over the rows, which calls CheckFile and EXPECT_EQ, is also broken into a header line and a body line. Both were wrapped to fit an older, narrower column limit. Under the wider limit that the other test files are moving to, they fit as joined lines: the constructor call carries its second argument list aligned under the first, and the loop fits on one line. I am not changing what is tested. The paths, the expected codes, the SetPermission call and the noFolders check all stay as they are.

I could hand-tune only the worst spots, but applying the formatter's own output is the only way to keep it idempotent. So I am reflowing every place the wider limit affects, and doing it together with the placement, purge and purge-type text tests. This is a layout-only change, so no new test is needed. The existing FileOps tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.